The menu robustness test file doesn't match the project's formatting style. The `cases` table in `ScreensOutsideTheFlowOnlyClose` and the `KEYS` array in `randomWalk` are packed onto long lines, and a stray extra blank line sits between tests. Please bring the file in line with the formatter's output so that later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

Right now the `cases` array in the `ScreensOutsideTheFlowOnlyClose` test packs six `Case` initializers onto two long lines. The `KEYS` table in `randomWalk` wraps after "return" at an arbitrary point. There is also a double blank line before the random-walk comment. The layout probably comes from hand-editing rather than running the formatter, so the next automated format pass would churn these lines together with whatever real change triggers it.

I'll reformat to what the formatter produces. Each `Case` entry goes on its own line, aligned under the opening brace. The `KEYS` elements are padded into aligned columns, and the extra blank line is dropped. No values change and nothing is reordered. `KEYS` must keep the same eleven strings, including the three "return" entries in sequence. `randomWalk` picks from this array with a seeded `std::mt19937`, so any reordering would change every walk for a given seed. The case table likewise keeps the same ids and expected `onEnter`/`onEscape` values in the same order. No new test is needed. The existing tests should simply pass unchanged, and running the formatter afterward should leave the file untouched.